The outbound frame builder, along with the MQTT bridge, frame processor and serial reader, reaches into the whole settings object just to read one or two values, such as whether API framing is on. Each of these places also repeats its own "is the console log on?" check, its own timestamp formatting and its own hand-written line endings in log messages. That makes them hard to build and test in isolation, and the console output drifts between sites. Each component should take only the settings it uses, and console echo and log line endings should behave the same everywhere. Bytes that operators already see must not change.

Right now `getOutbytes` decides on API framing by calling `ctx.settings.UseApiFraming()`. `LogOutgoing` checks `ctx.settings.DatabaseSetting.Showlog` itself, then builds the console line by hand with `ConsoleTime(ctx.clock.WallNow())` and a trailing "\r\n". Every `ctx.log` call also appends its own "\r\n". So this file pulls in settings, clock, console and time-format headers only to repeat what the frame processor, the MQTT bridge and the serial reader each do slightly differently.

I'll pass the framing choice in as a small options value and read `options.use_api`, so the builder no longer depends on the full settings. The console echo becomes one object on the context that owns the "log on" check and the timestamp. I'm choosing that over threading `Showlog` into every constructor as another flag, because then the check and the formatting live in one place. The log now ends its own lines, so the manual "\r\n" comes off every `Info` and `Error` call, here and in the other files.

One subtlety is that the outgoing echo has always ended in "\r\n", while the incoming echoes in the frame processor end in plain "\n". If the echo line helper adds "\n" itself, which I believe it does, I must still pass a trailing "\r" for outgoing frames to keep the bytes the same. I'll leave a comment there so nobody "tidies" it away. Heartbeat frames stay unlogged, the too-long check against `kMaxApiPayload` still runs before any logging, and when framing is off the raw frame is still returned as it is.

Every caller of `getOutbytes` needs the new options argument: the send worker and the MQTT bridge, which will hold a `builder_` reference. Tests should check several things. With the echo on, an outgoing frame produces one timestamped line ending in "\r\n"; with it off, nothing is printed. Log entries end exactly once, with no doubled terminators. `use_api` taken from the options selects between the raw frame and XBee wrapping. A frame longer than `kMaxApiPayload` under API framing fails with "frame too long for API framing" and is never echoed.